The audio routes and the AssemblyAI helper each take the whole services state, although each uses only a small part of it. That ties them to the app layer and makes them awkward to move or test alone. Each should depend only on the state it actually uses.

Today audio_apps, audio_picture, audio_stream and add_audio_routes take a ServicesState and call capture_provider(state). They also read state.audio_queues. assemblyai_helper reads state.config->assemblyai_api_base, assemblyai_streaming_base and state.http. Because of this, those headers include app/services_state.h, while the state header pulls in their types. I want the audio code under audio/ and the HTTP pieces under net/, so each consumer gets a small struct of its own: AudioSources in the audio routes header and AssemblyAiUpstream in the helper header. In this file I add adapters that build them from the state.

The provider has to stay a function that the state closure captures by value, not a pointer taken once. capture_provider returns null in server mode, and state.capture may change, so the routes have to ask per request. The state header now includes the audio and helper headers, so the edge between the layers runs one way. The include here moves to net/http_client.h. Callers that register routes still need a look so they pass audio_sources(state) and assemblyai_upstream(state). A test should pin down that in server mode the routes still answer 404 and that the helper's URLs use the configured bases.